Self-registered fields are often sent to the nominal reader and flagged for review even though the fitted lattice sits squarely on the printed bubbles. This happens because hand-placed template corners can sit a third of a bubble off the print. Where the fit's bubbles are actually on the page, the trust check should judge them against the print and not only against the template. Good scans should then read through self-registration without being flagged.

Right now read_field_selfreg calls lattice_trusted as soon as detect_lattice returns. The check compares the fitted centres only with the template's lattice mapped through the alignment. A template whose corners are a few pixels off therefore rejects a fit that is correct on the page, and the field falls back to read_field_nominal with flag_mistrusted_lattice. lattice_trusted now takes a third argument that marks which points lie on print. Those points are held to the offset the found points share rather than to the template's absolute places. I need to supply that argument from the self-registered reader. The points to mark are the outlines the fit actually found, which lattice_outlines gives, plus predicted points that have a mark centred on them. Those come from centred_on_print on the green plane with the field's dark_below.

That makes the order of the work matter. The trust check needs green and dark_below, so it moves after field_dark_level. I declare found_on_page in this header, next to the recentring helpers, so it can be tested on its own. I could have used only the fit's own outlines, but a filled bubble hides its outline and would count as not found, which is why predicted points with a centred mark count too. Tests should cover these cases. A found outline stays marked. A predicted point with a dark mark centred on it becomes marked. A predicted point on blank paper stays unmarked. A field whose template is off by a third of a bubble is read through self-registration without the review flag, while a lattice a whole pitch off is still rejected.